Several source and test lines run past the project's line-length limit, including the uninstaller-wait assertion in the unattended setup tests. The bitwise CRC-32 reference is also copied into two test files. The code should be brought back within the limit and the duplicate removed, without changing behaviour.

In the Unattended test ASetupWaitsForAnUninstallerAtWork, the ASSERT_TRUE around driver::WaitUntil has its whole lambda on one line. The lambda checks Log() for "waiting for the uninstaller to finish". The line probably exceeds the width our formatter enforces. The fix is only a break after the opening parenthesis of ASSERT_TRUE, so the WaitUntil call sits on its own indented line. The streamed Log() message stays as it is. I keep the lambda whole instead of pulling it into a named variable, so that the test's logic and its failure output do not change.

The same pass wraps the ternary in the CRC Update folding path and the lstrcmpiA condition in RemoveProgramFiles. Both tests that had a private BitwiseCrc32 now include a shared testsupport version instead. No new test is needed here. The existing tests passing unchanged is the check that nothing moved but formatting and the shared helper.